Callers of the fuzz input helper can only get raw bytes back as a freshly allocated vector. They should also be able to fill a buffer they already own, with the same semantics: consume what input remains and zero-fill the rest. This avoids a temporary allocation and copy on every read.

Right now FuzzInput::Bytes(Count) builds a zeroed vector of Count bytes. It then copies one byte at a time from mData while mUsed < mSize, advancing mUsed as it goes. Whatever the input can't supply stays zero. A caller that wants those bytes in its own struct or array has to take the vector and copy it again. I want an overload that takes a destination pointer and a count. The existing vector form should just allocate and delegate to it, so the consume-then-zero behaviour lives in one place.

In the pointer form I clamp the count to Remaining(), memcpy that much, memset the tail to zero, and advance mUsed by only the amount actually taken. I guard the memcpy on a nonzero count so I never hand it pointers for an empty range, and Out may be null when Count is zero. The memset is guarded the same way. The header still needs the new declaration, and cstring must be included here. Tests should cover three cases: an exact fit, a request past the end that must come back zero-padded, and a read on exhausted input that must return all zeros and leave mUsed where it was.